Register images mark a register that did not answer with a magic negative int, `RegisterImage::kAbsent`. Every reader has to remember to check for it, and writers have to mask values to a byte. I want "no value" to be something the type itself says, so that a sentinel can no longer be mistaken for data. The simulated board's Peek/Poke should follow suit.

Right now SimBoard::Peek returns an int, and the answer is RegisterImage::kAbsent when the register does not answer. Poke takes an int, passes kAbsent through unchanged, and masks any other value with 0xFF. RegisterRead and RegisterWrite compare against kAbsent. The dump and diff code first fill images with kAbsent, and the diff code keeps a ValueOf helper just to turn the sentinel back into an optional. DecodeImage treats any negative value as missing. That is several hand-written conversions of one idea. Since the image's values are becoming std::optional<uint8_t>, Peek and Poke should take and return that type directly. Keeping int here would bring the sentinel back at the boundary.

With optional, Poke no longer needs masking, because the byte type already bounds the value. RegisterRead can keep a reference to the slot, advance the status sequence only when the slot holds a value, and return kFailed otherwise. Default-constructed images now start out empty, so the fill calls go away. The header needs <optional>. Tests should pin down that a nullopt register both fails reads and NACKs writes, that the status sequence never wakes an absent status register, and that DecodeImage still reports such registers with no value and no fields.